The wire-fault tests already catch faults inside the driver: a wrong fold weight on the effects chip, and a channel swap on the V3 chip that is undone. Nothing yet checks a fault on the way to the device, where the bus fails a packet. I want a test showing that such a loss makes the play fail, and that the lost millisecond shows up on the wire as silence.

Today the WireFaultTest cases inject faults through driver hooks such as ProcessWithCentreTwice and g_driverHooks. Each one expects Play to exit with code 1 and print "wire differs at frame ". That covers corruption done by the driver, but not a packet the bus itself drops. The simulated device probably takes isochronous faults through AddIsoFault with an sim::IsoFault carrying an Endpoint and a FromFrame. So I can get at the transport without touching driver code. I inject it from kvx::SetPlayStartHook, because there the StreamSession gives me both Bus() and Device(). That lets me set the start frame relative to the current bus frame, 150 frames later, so the stream is running when the fault hits. A fixed absolute frame would be fragile. I target endpoint 0x01 and play v6-effects-headset.json for 8 to match the other cases. Whether 0x01 is really that device's output endpoint still needs a check against its config.

The test should pin down more than failure. It should also check the content of the mismatch: the report's "got" value must be "00 00 00 00", which shows the failed packet's 1 ms arrives as silence and the play was not rejected for some other reason. I match ", got 00 00 00 00\n" as a substring, which assumes the report's format. The comment above the fault hooks also needs widening, so it lists this on-the-way fault next to the driver ones.